Every call to get the newest preset catalogue stats each preset folder again to check whether it is out of date. Callers that ask often, such as UI code polling many times a second, pay that disk cost each time. They need a way to accept a recent check instead, while the default behaviour stays as it is.

Today `latest()` takes `newest` under `newestLock` and calls `mayBeOutOfDate()` on it. That re-stats every folder stamp, so each call touches the disk even if another thread confirmed the same catalogue a moment ago. If the catalogue is stale, it takes `scanLock`, checks again, scans, and publishes the result. I'll add an optional `trustMs` argument with a default of 0, so existing callers keep the current behaviour. I'll record the time in `newestLookedAtMs` whenever the folders are known to match `newest`: when a scan is published, and when a stale check passes. When `trustMs` is positive and that record is younger than `trustMs`, the cached catalogue is returned without stat calls. The trust test and the read of `newest` happen under the same lock, so the timestamp always belongs to the catalogue being returned.

One edge case is a stale check passing after another thread has already published a newer catalogue. Updating the timestamp would then vouch for the wrong catalogue, so the update only happens when `newest` still equals the catalogue that was checked. The duplicated publish code in `latest()` and `rescan()` moves into one helper that also sets the timestamp. A test should cover three cases. With `trustMs` 0, a folder change is still picked up at once. Inside the window, a change is ignored and no rescan happens, which the scan count shows. After the window, the change is detected.